Two viewer behaviours need to be settled. First, when a page plays a background sound whose member is not audio at all, the viewer running on the real sound device (with no audio hardware, as on test machines) must stay quiet: no message boxes, the session keeps running, and the temporary copy of the sound file is cleaned up once the user moves on. Second, the viewer should register itself as the handler for container files when it is run as the bare viewer, but an executable tour must never do so. The standard window must also stay 640 × 480 in every language.

The viewer session already has several seams for tests. `SitzungsOptionen` carries `dateiDienste.klangGeraet`, which tests normally fill with a fake device. `TestSitzung` records message boxes in `meldungen()` and shell calls in `shellAufrufe()`. Sound playback goes through `dateiDienste()->klang()`, which exposes `KlangDatei()`, the path of the copied sound file. What I need to pin down is the real device facing bad input, and a new file-association step that must depend on how the viewer was started.

For sound, I set `klangGeraet` to nullptr so the session falls back to the real device. The site has a `BGSOUND` pointing at member ?3, which is 5000 bytes of 'x', and a link to ?4. I wait until `KlangDatei()` is not empty, so the copy exists, then wait a second to give any asynchronous error time to surface. After that `meldungen()` must still be empty. Clicking the link must reach page 4. The copy must then vanish, checked with `QTRY_VERIFY` because cleanup may be deferred, and `endet()` must be false. Garbage in a sound member should therefore cost nothing visible. It must not leak the temp file or tear down the session. Whether the production side needs changes for this, to the error path of the real device and to cleanup on page change, still needs a look. The test states the contract either way.

For the association, the check has to be injectable or the test would touch the real user's desktop. I add an `assoziationPruefen` callback to `SitzungsOptionen`. In the test it counts its calls, builds `VerknuepfungsOrte::desBenutzers()` and stubs `mimeDatenbankAktualisieren` with a no-op so no external tool runs. It then calls `AssoziationPruefen` with the program path. Before that, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so `desBenutzers()` resolves there. At the end I restore both, and unset any that were empty before. Putting the decision of whether to ask into the session, rather than into the callback, is the point. The callback only does the writing. The session decides whether to call it.

Two cases. First, the bare viewer opens a pgx file given on the command line. It must call the check exactly once. It must write `applications/pagorun.desktop` under the data folder with an Exec line of the quoted program path followed by `%f`. The quotes matter because test folders and user paths can contain spaces. It must also create `mimeapps.list` under the config folder. Second, a container is written with the viewer program prepended, making an executable tour, and started with no arguments. The window shows, but the counter stays at 1. A self-contained tour must not claim the file type for itself, because its path is a one-off output, not the viewer.

I considered checking the association anywhere a container gets opened. That would register every tour executable as the handler, so the check has to depend on whether the running program is itself a container. The session probably already knows this when it decides to show its own embedded content.

Alongside this, the language test in the habits suite gains a check on window size. After switching to Italian, the window must still be 640 × 480 and `minimumSizeHint().width()` must not exceed 640. Longer translated button labels must not push the fixed standard window wider.